The follow-user panel in the main window is only widgets: nothing lets a user add or explore followed SoundCloud users. The followed users also do not survive a restart. The core should own that feature, load the list when the window first shows, and save it on closing, whatever the answer to the downloads question.

The main controller header owns the download engine, the list commands, the messages and the list models with their selection models, including the people and tracks lists. Nothing in it holds the following logic, and FormShow only sets the download limit. Closing is a question for the list commands alone. I'm adding a following object that the controller owns, built from the people and tracks models and their selections, the engine's intake and workers, the prompts, the desktop, and the people file's default path. A Following() accessor lets the new follow panel reach it. Keeping it in the controller and not in the window keeps it on the core side, like the download list commands.

For closing I'm adding FormCloseQuery to the controller. It asks the list commands first and then hands their answer to the following object. That way the people are saved even when the user cancels, and the result says whether the window stays open. The header only needs a forward declaration of the new class, and the window has to call this from its close handling, which still needs a look. A test should check that the people are saved both when the answer is to close and when it is to stay open, that the returned value matches the decision, and that the list loads on FormShow.